In the session window there is no way to save the selected utterance without switching to the main window and using its Save there. Pressing F5 in the session window should do the main window's Save. The session window should also open narrow enough to sit beside the main window on a 1280-pixel-wide screen.

Right now TFormSessio sets up its layout (the button bar, Client and LabelNota) and then resizes to 760 by 380. It has no shortcuts. Saving is done by TFormPrincipal::MenuGuardarClick, which writes the selected utterance whole. The session window has no access to the main window, and it should not. So I give it a plain DesarDemanat signal and hook a QShortcut for Qt::Key_F5 to emit it. The application object connects that signal to MenuGuardarClick, in the same place where it already wires the other windows' requests. The alternative, passing a pointer to the main window or calling the save directly, would tie the two forms together. The header comment should also mention F5.

The shortcut lives on this widget with its default context, so it probably fires only when the session window is active. I also narrow the starting width from 760 to 680 so the window fits next to the main one. A test should check two things. Pressing F5 with the session window focused emits DesarDemanat exactly once. Through the application wiring, that one press reaches MenuGuardarClick.